When a caller hands the bridge an empty attribute template (a real pointer with a count of zero), the module currently receives a null pointer, as if no template had been given. Modules answer these two cases differently, so an empty template should still reach the module as an address, and a null template should still reach it as null.

Today NativeTemplate::data() returns null whenever attrs is empty. templateIn and templateForQuery clear attrs, return early on a null input, and otherwise resize to count. With a count of zero, that leaves attrs empty. So a caller's non-null, zero-length template turns into a null pointer on the native side. A module may accept an empty template, for example a find that matches everything, and answer a null one with CKR_ARGUMENTS_BAD. So the bridge changes the meaning of the call.

I cannot tell the two cases apart from attrs alone, so I record whether the caller passed a pointer. Both templateIn and templateForQuery need to set that. When the template was given but is empty, data() returns the address of a spare CK_ATTRIBUTE member. The module is told the count is zero, so it should never read that attribute, but the address is valid. Any other path that builds a NativeTemplate probably needs the same look. A test should send an empty array and a null pointer, each with count 0, through templateIn. It should check that the first yields a non-null data() and the second yields null.